Our C++ sources mix two layouts. Many guarded statements sit on the same line as their `if`, and some function bodies open their brace on the signature line. This makes diffs noisy, breakpoints awkward to place on the guarded action, and review harder. I want the code brought to one style: the body of an `if` or `for` on its own indented line, function braces on their own line, and long calls wrapped the way the rest of the project expects. The reformat must not change behaviour anywhere.

In this form file, the destructor, DestroyWindow, SetTimer, KillTimer, Run and _WndProc each put a single-statement `if` on one line: clearing g_currentForm, the guarded ::DestroyWindow, ::SetTimer and ::KillTimer calls, the early return when IsWindow fails, the two breaks in the message loop, and the DefWindowProcW fallback when no form is current. Nothing is broken. These lines simply don't match the layout wanted across the project, and the neighbouring files (the frame object, the window-procedure layer, the controller) have the same pattern.

I'll move each guarded statement onto its own indented line and leave it unbraced, so the token sequence stays exactly the same. Adding braces would be the stricter option, but it would touch more lines, and the other files in this pass keep single statements unbraced too. Splitting the line is probably what the project's formatter produces for these constructs, so the style holds on later runs instead of being fixed by hand again. I'll leave the switch in _WndProc and the one-line CreateWindowExW call in Run unchanged, since they already fit.

The edge case to watch is an `if` with no braces followed by a new line. If I slip and pair a guard with the wrong statement, control flow changes quietly. So each split has to keep exactly one statement under its condition, especially the two breaks inside the GetMessageW loop, one before TranslateMessage and one after DispatchMessageW. No new test is needed for a layout change. The existing build and whatever tests exercise the form's timer and shutdown paths should pass as before. A check that reformatting a second time yields no further edits would confirm the style is stable.